When a card row has one side empty and the other filled, saving and reloading the card misaligns its content. Texts shift into the wrong column and later rows shift with them. Rows with one blank side should come back exactly as entered, so cards keep their meaning.

Right now RewriteCardContent writes each row's second and then first side through StorableContentText and skips any side whose stored text is empty. ReadCardRows reads content lines strictly in alternation, first side then second, and stops at an empty line. Dropping a single blank side therefore shifts every following text by one position: a row with an empty first side comes back with its second text as the first side, and the rows after it swap sides. I can't write the blank as an empty line, because that would end the content. So I need a placeholder that is not empty. A lone "#", meaning an empty text with an empty comment, works: the learning grid already shows it as nothing.

The writer skips a row only when both sides are empty. For any other row it writes both sides and replaces an empty side with the placeholder. The reader in ReadCardRows maps a line equal to the placeholder back to an empty string. A trailing first side with no second line still gives an empty second side. I will document the convention beside RewriteCardContent and ReadCardRows. A test should round-trip rows with an empty first side, an empty second side, and both sides empty, and compare the read-back rows with the expected CardRows, which needs operator== on CardRow.